The word "spec" for what gets passed to `open_source` is vague. The argument is just the name of the source: a generated one like "sim", or a sound file's path. The parameter in the declaration, the benchmark and the tests should say that plainly, so readers stop expecting a richer format. Nothing about behaviour should change.

Today `open_source` takes a `std::string_view spec`. Its comment already explains that the string is either a generated source's name or a sound file's path, so "spec" suggests more structure than the string has. The name has spread. `BM_Generated` in the benchmark takes a `const char* spec` and passes it through. The test fixture's `open` helper and the `DeviceRow` field use the same word. I'll rename all of them to `source_name` so the declaration, the callers and the test table read alike.

This is a pure rename, so no behaviour moves. The `BENCHMARK_CAPTURE` arguments stay the same, since they bind by position. The `DeviceRow` initialisers in `kDeviceRows` are aggregate and positional, so they should survive, but any designated or by-name use still needs a look.

In the same tidy-up, the test's bare 1.0 for digital full scale gets a named constant, `kDigitalFullScaleVRms`. The existing tests need to keep passing unchanged.